During a long restore the progress window offers a Cancel button, but it is shown without taking the keyboard focus. The operator's keys therefore go to the main window, where Escape does nothing to stop the work. Escape should stop the restore just like Cancel, whether it is pressed in the progress window or in the main window. A question box that pops up during the restore should keep its own Escape.

Today TMessageForm handles Escape only in its own keyPressEvent, so Escape works only if the progress window has the focus. It never has the focus, because it is shown without taking it. ShowProgress enables the window only when the work is cancellable, and HideProgress disables it. I could give the window the focus when Cancel appears, but that would take keys away from the main window's controls. Instead, while Cancel is offered, I install an application-wide event filter from ShowProgress and remove it from HideProgress. A flag keeps the install and remove calls balanced, and I skip them if there is no application instance.

The filter looks at both ShortcutOverride and KeyPress. It claims a plain Escape, with no modifiers, before any shortcut of the main window can take it, and on KeyPress it clicks CancelBtn. It applies only while CancelBtn is visible and enabled, only if no modal box is open, and only for widgets whose window is this form or the parent's window. The test should cover Escape in the progress window and Escape with the focus on PeriodAdj in the main window, checking that each stops the restore at the line in flight just as the button does.